Line finding merges neighbouring lines of bitmap terminal text. The detector's box, 1.8 em tall, takes in the edges of the lines above and below. There can be as little as two empty rows between lines, and these gaps are bridged, so one box comes back spanning three lines. Each box should yield only its own line, while an i's dot or an accent separated by a similar small gap still joins its letter.

Today `inkLinesWithin` counts ink per row and zeroes out rule-like rows. It takes the first row with the most ink as the line's centre, then extends up and down, bridging runs of up to `bridge` empty rows. `bridge` is at least 1 and is derived from `bridgedGap` and the box height. With terminal fonts this fails in two ways. The rows of all three lines are inked alike, so `max_element` picks the topmost tie, which can sit in a neighbour's edge. And a two-row gap is within `bridge`, so the extension runs straight into the neighbours.

Shrinking `bridge` would also cut off dots and accents, which sit just as close. So I tell the two apart by what lies past the gap. Ink beyond it counts as another line if it holds a row inked at least `bodyShare` of the peak, or if it runs on to the box's edge. The box is padded beyond a line's own marks, so ink that reaches the edge must belong to a neighbour. To fix the tie, I prefer the row nearest the box's middle, since the detector centres its box on its line. The tests should pin both cases: three lines at a pitch of 12 give only the middle one, and a dot two rows above its line is included in that line.